The background code and the sprite code each keep their own private copy of the routine that prepares a taken picture. It runs the alpha test, removes the background or keeps it, smooths the picture, or makes it opaque, all according to the removeback mode. The two copies are nearly identical and can drift apart. We want one shared preparation step used by both, so that sprites and backgrounds always treat removeback the same way.

In the background file, PrepareBackground always runs Image_ApplyAlphaTest unless removeback is kKeepReadAlpha. It then calls Image_Prepare with remove set when removeback is none of kKeepBackground, kMakeOpaque and kKeepReadAlpha. Last, it calls Image_MakeOpaque for kMakeOpaque. The sprite file's PreparePicture has the same body, with one difference: an alphaTest flag can skip the alpha test, and Sprite_AddFromBitmap passes false. I will move the sprite version, with its flag, into a public function and declare it in the header next to the removeback enum. Both files can then call it. Background_LoadFromFile and Background_CreateFromBitmap pass alphaTest as true, which keeps the background behaviour exactly as it is today. A function without the flag would not fit, because the sprite-add path really needs to skip the test.

Nothing else should change. The kKeepReadAlpha case still skips the alpha test, and the flag still does not override that. Background_LoadFromFile still maps its bool to kRemoveBackground or kKeepBackground. Tests should cover each removeback value for a background made from a bitmap and for a sprite. They should also check that adding a frame to a sprite does not apply the alpha test.